The progress indicator pumps the whole message queue, and reads the bar's position back from the window, on every report. Reports come every few thousand pixels, so a long reduction spends real time round-tripping to the window system. I want reports to stay cheap: still repaint on each whole-percent change, look at the queue only now and then, and still honour a stop request.

Right now WnHcProgInd::Update asks the bar for its position with PBM_GETPOS on every report and then calls DispatchPending every time. Both can cost a round trip, and that cost is paid thousands of times per task. I'll keep the last percentage shown in a member that Start resets to 0, so the repaint check needs no query. I'll also rate-limit the queue: the first report after Start always pumps, and after that the queue is looked at again only once a fixed interval on steady_clock has passed, exposed as WnHcProgInd::kPumpInterval so tests can wait it out. Checking shouldStop at the top of each call still lets a stop already recorded take effect at once. Only a message that is still sitting in the queue waits for the interval.

The existing test posts a stop message straight after a report that pumped, so it must sleep past kPumpInterval before the next report. Its name should say that pumping happens at most once per interval. It should still pin down that the stop ends the task, that the request is used up, and that the bar shows the right position.